In our dialogs, pressing Enter does not reliably accept what the user typed. If the user tabs through a dialog and reaches Cancel, or if OK was made the default before it was placed in the dialog, Enter can end up pressing Cancel and throwing away the input. Enter should accept a dialog wherever the focus is, and Cancel should still answer to Space, a click or Escape. Message boxes are not affected, since their callers choose the default. The scripted prompter used in tests should also record which default button each message box asked for, so tests can check it.

Today Prompter::exec only fits the dialog to the screen and then runs it. Which button Enter presses is left entirely to Qt's default and autoDefault handling, and two cases go wrong. A QPushButton given setDefault(true) before it has a dialog as an ancestor does not register as that dialog's default. In a dialog with no registered default, the first autoDefault button to take the focus becomes the default and stays so. A user who tabs onto Cancel and then away can therefore still have Enter press Cancel. If the focus is left on Cancel, Enter presses it directly, because autoDefault buttons take the default along with the focus.

I want to fix this once, at the point where every dialog goes through the prompter, rather than in each dialog. Before exec I'll walk the dialog's push buttons, skipping any whose window() is not the dialog itself, since a nested top-level window belongs to something else. Each button gets sorted into one of three kinds: rejecting, accepting or neither. When a button sits in a QDialogButtonBox, its buttonRole decides: RejectRole rejects, AcceptRole or YesRole accepts. Free buttons have no role, so I fall back to comparing their text with Linguist::tr("Cancel") and Linguist::tr("Ok"), which are the labels our hand-built dialogs use. That text match is a heuristic, and dialogs that label their buttons differently probably still need a look.

Rejecting buttons lose both autoDefault and default. That way they never become the default just by taking the focus, and Space and Escape still reach them. For the main button I prefer one that already claims isDefault, so a dialog's own choice wins. Failing that, I use the first accepting button. The non-obvious step is calling setDefault(false) and then setDefault(true) on it. A button that thinks it is already default would otherwise ignore a second setDefault(true), and toggling it makes the button register with the dialog that now contains it. If no button qualifies, I make no button the default.

Message boxes are skipped on purpose. They hold no typed input, and their caller passes an explicit default button that must stand, for example the browser's question about ticked permissions, which should default to keeping them. That leads to the second need: ScriptedPrompter::message currently drops its default-button argument. I'll name the parameter and store it in the recorded Call, which gets a new defaultButton field that defaults to NoButton, so tests can assert what Enter would answer.

ScriptedPrompter::exec should apply the same adjustment before handing the dialog to onDialog. Otherwise tests that drive real key events through the scripted prompter would see different Enter behaviour from production.

Tests should pin down a few things. One is a free OK button made default before it was parented, with the focus left on Cancel and with it moved past Cancel. Another is free buttons with no default at all. A third is a QDialogButtonBox with the focus on Cancel. In each case Enter must accept and the typed text must survive. A dialog-level test should tab back and forth through the create-message dialog, Cancel included, and check that Enter still accepts and stores the subject. The browser tests should check the recorded defaultButton of the permissions question on close, on a folder change and on log-off.